The test file-system wrappers each hold their own reference to the wrapped FileSystem and repeat the same pass-through code for every call they do not change. GateFileSystem forwards nearly the whole interface by hand, and FaultyFileSystem forwards listDrives by hand. Every change to the FileSystem interface means editing each wrapper. The wanted outcome is for wrappers to state only the calls they alter and inherit plain forwarding for the rest.

FaultyFileSystem derives from FileSystem directly and stores a FileSystem& base_. It overrides every counted call: stat, openForReading, createExclusive, rename, remove, listFolder and syncFolder. Each one checks shouldFail and then calls base_. listDrives is forwarded inline. GateFileSystem has the same member and hand-forwards every call except openForReading. That is the duplication. I am moving the reference and the default pass-through into a shared ForwardingFileSystem base that exposes base(). Both wrappers inherit its constructor through a using-declaration. I prefer this to a macro or a template mixin because the forwarding lives in one ordinary class that any future wrapper can derive from.

In FaultyFileSystem, the inline listDrives and the base_ member go away. The out-of-line methods switch from base_ to base(). The fault-injection overrides stay exactly as they are, and listDrives now goes through the base class. The new header needs its include.

One thing to check is that ForwardingFileSystem forwards every FileSystem virtual, so nothing is left pure. Another is that base() returns a reference to the wrapped object and not a copy. The existing fault-injection tests should pass unchanged. I should also confirm that a wrapped listDrives call still reaches the inner file system.